The engine-path test that checks a path request only takes effect at the next prepare skips itself entirely on machines without AVX2. Those machines then never verify this behaviour. The test should run everywhere and expect zero wide frames where the wide engine is unavailable. A missing capability should not silently pass a test.

Right now ARequestWaitsForTheNextPrepare calls GTEST_SKIP when supportsWideEngine() is false. On those machines nothing about request timing, the empty block, or the per-frame accounting gets checked. The skip is only there because some expectations hard-code the wide frame count: 512 for the automatic block before prepare and 4 for the short block after the later prepare. Without AVX2 every frame runs per-frame, so those numbers would be wrong, but the rest of the test still holds.

I'll drop the skip and add a small lambda, wide(frames). It returns the frame count when the wide engine is supported and 0 otherwise, and I'll use it in the two wide-count expectations. Other expectations, such as the empty block summing wide plus perFrame to 0, already hold on both kinds of machine. I should still check that the per-frame expectations in the middle of the test don't implicitly assume AVX2. This matches the other test file that is replacing a skip with a real assertion.